When a figure or a table is saved from a page's context menu, the save dialog opens with an empty file name. Every export therefore has to be named by hand, even though each figure or table already has a caption that names its region, period and kind. The dialogs should propose that caption as the file name instead. A figure's proposed name should carry no extension, so the format picked in the dialog supplies it. A table with no caption of its own should be named after its page.

Today `askPath` builds a `FileDialogRequest` with an empty `QString()` in the file-name slot. So `saveFigure` and `saveTable` both open the dialog blank. `attachTable` only gets a `TableGetter`, which means the save action has no caption to offer. A figure already carries its own caption (`figure->caption`). A table carries none, so its caption has to come from whoever attaches it.

I'll give `askPath` a file-name parameter and pass it through to the request. Figures will be named with `CaptionFileName(figure->caption, "")`. I leave the extension empty because the picture filter offers several formats, and a fixed ".png" would fight the user's choice. Tables always go to csv, so their name gets "csv". For tables I add an optional `CaptionGetter` to `attachTable` and a defaulted caption argument to `saveTable`. That keeps existing call sites compiling.

When the caption is empty, I fall back to the page's window title passed through `FormCaptionKind`, so a calculator table still gets a sensible name. The getter may be empty, so the lambda has to check it before calling it. Callers such as the analysis tab still need wiring with a real caption getter, and that needs a look.

The tests should capture the proposed name from each save dialog and pin the exact strings. That covers a chart, the sun-path mask, the analysis table, the calculator table, print-to-pdf and the report, which is probably handled elsewhere. The checks should confirm that exactly one dialog opened, and that figure names end without an extension while table names end in ".csv".